The end-to-end tests keep rewriting the same cable catalogue text. The terminal-type tests carry their own copy of the RG-8X and LMR-400 records, the program tests carry another, and several other suites build near-identical records by hand. If one copy changes, for example a field count or the line ending, the suites quietly test different catalogues. I want every end-to-end test to take these records from one definition. The terminal-type tests should still write exactly the same catalogue files as they do today, with one or two types, and check the same things.

In the terminal-type test file I keep two character arrays. kCatalog holds one tab-separated RG-8X record ending in "\r\n", and kSecondType holds an LMR-400 record. Most tests write kCatalog alone as CableCatalog.txt. The monochrome, LINES/COLUMNS and screen/linux tests need two types, so they write std::string(kCatalog) + kSecondType. The same two records also appear as literals in the main program tests and in the list-order tests. The dash, flood and keys suites each build a generic record from their own "fields" string, and the tmux suite has a small Record(type, part) helper for this.

That is the real problem. Nothing ties these copies together. A change to the record format would need the same edit in every file, and any file that is missed would go on passing against a catalogue that no longer matches the others. A shared test header removes that risk. It should hold the worked RG-8X record, the low-loss LMR-400 record and the Record helper that the tmux suite already uses, and each suite includes it.

For this file the work is mostly mechanical. I delete both arrays and write kWorkedCable wherever kCatalog was written alone. Where two types were written, I use kWorkedCable + kLowLossCable. That sum only compiles if at least one operand is a std::string, so I will define the shared records as std::string rather than char arrays. That also lets me drop the std::string(...) wrapper, which was only there because two char arrays cannot be added. I considered keeping char arrays in the header and leaving the wrappers in place. I decided against it because every caller would have to remember the conversion, and the list-order suite wants to build its own kCatalog as a std::string sum anyway. kTitle, kSetTitle and the rest of the file stay as they are.

The main edge case is byte-for-byte equality. The header's records have to match the strings they replace exactly: the same number of tab-separated fields, the same values and the trailing "\r\n". The tests read colours at fixed cells, compare whole screens with and without LINES/COLUMNS, and wait for the length prompt, so even a small difference in the record could move what ends up on screen. The order of types also matters. The list-order suite documents its descending order as RG-8X, RG-174, LMR-400 even though it writes RG-174 last, so that order comes from sorting rather than from the order in which the cables are concatenated.

Beyond this file, the other suites that use the records need the same edit. The program tests should use the shared pair in SetUp. The list-order suite builds its three-type catalogue from the pair plus its local RG-174 line. The dash, flood and keys suites replace their local "fields" strings with calls to Record. The tmux suite deletes its own Record so the name is not defined twice inside the namespace. Each of these files needs the new include.

No test here needs new assertions, because the behaviour under test does not change. What pins this down is that the existing terminal-type tests still pass: no padding leaks from the terminal entry, the base colours on xterm, reverse video on the monochrome terminals, the refused terminal types, the ignored LINES/COLUMNS, the saved and restored window title, and the full calculation on screen and the Linux console. If I got a shared record wrong, these are the checks most likely to fail, so I will run the whole end-to-end set rather than only this file.